Hits are tallied per venue-day for each bet type and for 本線, 準本線 and 伏兵, but nothing reports the whole week. We want one readable UTF-8 line per bet type (馬連, ワイド, 馬単表, 馬単裏, 3連複, 3連単) with each group's hits summed over all venue-days. That way the week's results can be checked at a glance.

Today EvaluateHits feeds each race's matches into a HitTally. Each venue-day in VenueDayTallies keeps its own hitTally, with a GroupTally per bet type that holds honsenHits, junhonsenHits and fukuheiHits. Nothing adds these up across days. I'll add a function in the hits module that walks a fixed table of bet-type names, each paired with a pointer-to-member into HitTally. For each row it sums the three counters over tallies.Days() into int64_t and formats a line such as "hits 馬連: 本線 3, 準本線 0, 伏兵 0". A member-pointer table keeps the six bet types in a fixed order without repeating the summing loop six times. Returning a vector of strings, and not writing to a LineSink, keeps it easy to test and lets the caller choose where the lines go.

The header needs <string> and <vector>, plus the declaration. The test should pin down a few things. Hits from two different venue-day keys add into one line, as with umaren 2 + 1. Each bet type and group lands in its own slot. Bet types with no hits still print a line of zeros. The six lines come out in the order given above.